After a build, the only way to reach a compiler error or warning in a source file is to find it in the output window and double-click it. With many messages this is tedious. Next Message and Previous Message commands are wanted. They should step through the file-related errors and warnings of the last run's output, wrap around at either end, open the file at the line, and highlight that line in the output window. They should be disabled when there is nothing to go to.

Today JumpToMessageLine takes an output line number, reads the shown text from the output window, and opens the file that the line names. Nothing remembers which line was last visited, so "next" has nothing to start from. I'll have JumpToMessageLine record the line in m_nMessageLine. A double-click then also sets the position, and stepping continues from wherever the user last clicked. Finding the message lines and picking the adjacent one are pure text logic, so I'm putting them in jdk helpers and testing them there. One test checks that only "path.java:N: error:/warning:" lines count, and not notes, explanation lines, javac's own "error:" lines, or an unterminated last line. Another checks wrap-around in both directions, including a current line of -1 or a line past the end.

The update handler for enabling the commands runs often, so rescanning the whole output every time would be wasteful. I'll cache the list and rescan only when ShownSize changes, since the text only grows during a run. A new run could in principle reach the same size, so StartCapturedRun resets the cache size to -1 and clears m_nMessageLine. GoToMessage makes sure the compiler output is showing, selects the line in the output window (this needs a new SelectLine on the dialog), and then jumps.